If the user confirms Quit while one request's dialog is open and a second request is already waiting behind it, shut-down goes wrong. The first request is rightly answered with no reply data. The worker, however, can then take the waiting request and queue its dialog for the main thread. The main thread serves no queue while shut-down waits for the worker, so shut-down stalls until its wait runs out, and a stray dialog can appear afterwards. After a confirmed Quit, no further request should be taken. The waiting request's sender should see the port go away, and shut-down should finish promptly.

Today `MsgPortCallback` returns whatever `ProcessData` gives. When Quit is confirmed, the wake-up ends the open dialog and the first request gets NoReplyData. The worker's run loop keeps running, though, until `ShutDown` stops it from the main thread. In that gap the port source can deliver the next waiting message, and processing it queues a dialog on the main queue. `ShutDown` is blocked waiting for the worker, so that dialog is never served. The worker stays stuck until the wait times out, and the dialog shows up later, after the user chose to quit.

I'll have the worker stop its own run loop. After `ProcessData` returns, the callback asks `info.ProcessIsExiting()` and, if it is true, calls `plat::RunLoop::Current()->Stop()`. I could make the data processor refuse new requests while exiting instead, but that still takes each message off the port and answers it. The sender should instead see the port invalidated, as happens for any request never taken. Stopping sooner from `ShutDown` isn't possible either, because the confirmation and the wake-up happen before `ShutDown` is called. The other edge case is the worker failing while `ShutDown` waits: its failure is queued on that same unserved main queue. That is handled apart, by having `ShutDown` take the handed-over failure and raise it after its final log line.

The test opens a dialog titled "First" and starts a second requester titled "Waiting" behind it. It then does what Yes does: it sets `exiting` on the monitor and signals `CRVN_RequestWakeUp`, then gives the worker 0.1 s to wake. The test pins down four things. `ShutDown` returns in under 1.5 s, well below the 3.0 s wait. The first requester gets NoReplyData. The waiting requester gets PortInvalidated. Only the "First" window is open afterwards, so no dialog for the waiting request was ever queued.